When an autostart entry cannot be saved, for example because the disk is full, startlist still reports success. It logs the failure and exits, leaving the old entry in place. It should treat the run as failed and keep retrying until the new entry is saved.

Right now AutostartWriter::write returns void. When save fails for one file, it logs the failure, keeps the old file, and moves on. StartupPlugin::writeAutostartEntries then returns true no matter what, so startlist cannot tell that an entry is stale. The fix is for write to return a bool, combining each save result with the others. I'll use the form `save(...) && saved` so every app is still attempted and removeOthers still runs. writeAutostartEntries passes that result straight through.

There is one edge case in save. An app whose command does not split into arguments currently returns false from save. A retry can never fix that, so it should return true: it stays skipped and logged. Names that cannot be file names are already skipped in write without affecting the result. A run should fail on an unsaved entry even if session-manual saved in the meantime, because space can come back between the two steps. A test should block the entry path with a directory, check that startlist keeps running, remove the blocker, and then expect exit 0 with the new Exec line in the entry.